The multiply-add sums do more work than they need to. Each sum always runs whole passes of six vectors, so the engine's 44-sample block on eight-wide vectors computes and writes 48 samples, and the outputs are stored one lane at a time. There is also no routine for decimation by two, so its filtered samples would have to be computed in full and half of them thrown away. I want the short last pass to cost only what it needs, and a fast decimation-by-two sum. Both must keep each sum's terms in their exact order, so results stay bit-identical.

Today Fir walks n0 in steps of kPasse<V>, six vectors of L doubles, and for every term t it broadcasts the S coefficients, loads six vectors from x + o[t] + n0 and accumulates. At the end it writes each accumulator lane by lane into y[s]. Arrondi<V>(m) rounds m up to whole passes, and the inputs must be readable and finite that far. With V8d a pass is 48 samples. The engine's block is 44, which is exactly five and a half vectors, so the last half vector of every block is wasted work: loads, products and stores. When S is greater than one, the compiler may also fold the load of x into each of the S multiplies, which repeats the load.

I'll split one pass out into a template, Passe, with NV full vectors and an optional half vector. Fir takes the shorter form when m - n0 <= (kVecteurs - 1) * L + L / 2, and the full six otherwise. The half vector is Demi<V>, meaning V4d for V8d, V2d for V4d, and a plain double for V2d. Its coefficient is taken as the low half of the broadcast, which is a register's low half and costs nothing. I'm choosing this over masked loads and stores because masks would tie the code to AVX-512, and this template is inlined into each instruction set's routine. Arrondi stays as it is, since it is still the upper bound. Its comment now says the sums reach "at most" that far, so callers' buffers remain valid. The stores become one memcpy per vector instead of the lane loop. To keep a single load feeding the S products, an empty asm with a "+v" constraint (64-byte V) or "+x" pins e in a register.

For decimation by two, y[n] = sum of c[k] Y[2n + k]. The even output 2p reads Y[4p + k], and the odd output 2p + 1 reads Y[4p + 2 + k]. Split Y into four phases, F[r][q] = Y[4q + r]. Then one load of F[tau % 4] at offset p + tau / 4 serves the even sums' term tau and the odd sums' term tau - 2. Each sum still takes its terms in order, so the result matches a naive double loop bit for bit. PasseDecime2 handles this. It runs steps 0 and 1 for the even sums only, then the shared steps up to T - 1, unrolled by four so that each phase keeps its own pointer. It finishes with steps T and T + 1 for the odd sums only. Decime2 covers the even indices in passes of 3L, with a last pass of three, two or one vectors. That is why outputs reach ArrondiDemi<V>(m), (m + 1) / 2 rounded up to L, in both yPairs and yImpairs.

The edge cases follow from that structure. T must be at least 2, because steps 0 and 1 always read c[0] and c[1]. The largest step is T + 1, so F[r] must be readable below ArrondiDemi<V>(m) + (T + 1) / 4, and I'll state that bound in the comment. Odd m gives one more even sample than odd, but the odd output is still written to the same rounded length. The rule against -0 coefficients still holds, because each broadcast is V{} + c.

Whatever calls these routines still needs a look. The per-instruction-set wrappers have to instantiate Decime2. The code that builds the four phase buffers has to pad them to the stated bound. Callers of Fir that read past m should be checked, since the half-vector pass no longer writes samples beyond five and a half vectors.

Tests should compare Fir with a scalar reference, for S = 1 and 2, at m = 44 and at values around each pass boundary and half-vector boundary, for every V. They should check exact equality below m. Decime2 should be checked the same way against the naive sum for T = 2 through 9 and for both odd and even m, also with exact equality.